Speech can still freeze the window. The engine is opened in the background, but after that it is handed to the UI thread, and every speak, stop or language change runs there. When speech-dispatcher stops answering, its client library blocks with no time limit, and the whole window hangs with it. Closing the app can also wait forever while the engine is still opening. No speech call should ever make the window wait, calls must still happen in the order they are made, and shutdown must not hang on a stuck speech server.

Today the constructor starts a one-off thread that builds the QTextToSpeech and moves it to the UI thread. adoptEngine then replays the pending_ list of language changes and texts. From then on, say(), setLocale() and stop() run on the UI thread, so a hung server blocks the window. The destructor calls opener_->wait() with no limit and then deletes the engine, so closing the app can also block.

I will give the engine a thread of its own for its whole life, with a plain QObject worker_ moved onto it. Every call becomes a lambda queued to worker_ with QMetaObject::invokeMethod and Qt::QueuedConnection. Queued events to one receiver keep their order, and the first one queued opens the engine. Calls made before the engine is ready simply wait behind it, so pending_ and its replay loop go away. The stateChanged log connection uses engine_ as its context, so it also runs on the speech thread. languages() and setLanguage() must answer on the UI thread without touching the engine. So once the engine is open I read availableLocales() there, post the list back, store it in locales_, set ready_ and emit ready(). Before that, the cached list is empty. Matching the wanted language still happens on the speech thread through bestLocale.

For shutdown, I queue deletion of the engine and quit the thread, then wait at most two seconds. If the thread is stuck, I leave worker_ and the thread to the process end rather than delete them while they are in use. Tests should check that calls keep their order across the ready point, that ready() fires once the locales arrive, and that the destructor returns even when the speech thread is blocked.